Deleting a branch, staging a file or checking out a branch each accept only a name or path today. That leaves no way to force-delete an unmerged branch, to mark a conflicted file resolved while it still looks like it has conflict markers, to check out past commits that only a detached HEAD holds, or to detach HEAD at a revision. Operation texts that carry only the name or path must keep their current meaning.

StageFile, CheckoutBranch and DeleteBranch are currently declared through GC_TEXT, which presumably gives each one a single string field. The git layer is gaining the pieces these operations need, commits_left_behind, checkout_tracking and checkout_detached, and it already has a check on whether a branch is merged. The operations themselves have nowhere to carry the user's "yes, do it anyway". I am replacing the three macros with plain structs: the string plus `force`, and for CheckoutBranch also `detach`. Each struct gets a defaulted operator== so the tests can compare them the way they compare the others. I am not adding separate ForceDelete-style operations, because one operation with flags keeps the encoding table and the dispatch smaller.

The flags default to false. The spec marks them optional, so omitted flags decode as false and unset flags are not written. Old texts decode unchanged, and encoding a plain operation gives the same text as before.

Tests should pin down a few things. Object and array forms decode with and without each flag. A missing `name` or a non-boolean `force` is refused, with the place named in the error. An empty array for DeleteBranch is reported as expecting 2 elements. Round trips keep unset flags out of the text.